The CSV parser's text entry point, `parse(std::string_view, ...)`, trusts its caller to pass well-formed UTF-8, and the public `tokenize` does the same. Malformed text, such as a truncated multi-byte sequence at the end, can make them read past the end of the buffer. Text given as already decoded should be refused with the same "must be UTF-8 encoded" error as bad file bytes. The tokenizer should also stay inside the text whatever bytes it receives.

Today `parseBytes` decodes strictly and then calls `parse`, but `parse` itself runs straight into CR/LF normalisation and `tokenize` with no check. Both the grapheme walk in `joinedSeparators` and `decodeAt` in the text helpers work out a sequence length from the lead byte alone. So a lone `\xE2` at the end makes `advanceTo` step `byte` past `utf8.size()` and then read `utf8[byte]`. `decodeAt` bounds its loop, but the `length` it returns can still run past the end, and trimming then walks out of the text. I'll split the body into an internal `parseDecoded`. The public `parse` will call `text::isValidUtf8` and fail with the existing message, while `parseBytes` calls `parseDecoded` directly so it doesn't validate twice.

Validation alone doesn't cover `tokenize`, because it is public. So I'll also clamp the sequence length in `decodeAt` and `advanceTo` to the bytes that are left, and stop the walk at the end of the text. I'd rather not make `tokenize` throw, so any bytes it is handed stay in the output. The header comments need updating to match. Tests should check that `parse` refuses a truncated `\xE2\x82` with the exact message. They should also check that tokenizing `\xCC\x81,\xE2` gives one row with fields `\xCC\x81` and `\xE2`. Adding direct `tokenize` calls to the fuzz target will exercise the bounds on arbitrary bytes.